When a footer's person entry is long enough that the width rule would start it under the page number, it is pushed right only to a fixed 109. That crowds the widest page number, "- 32767 -" at 95. It should start one blank (half an em of the 8-point footer font) past the mark, so the two never run together.

Today, when the first 49 characters of a full-length person would reach back under the page number, the footer places it at a hard 109. The tests pin 109 for the section table, the shear page and the calc sheet's twenty-five-character case. A flat 109 is not derived from the mark's width. It says "clear of" the page number but leaves no visible blank after "- 32767 -". I want the position worked out from the font instead: 95 plus ten half-ems of 8 points, with a half-em of 4 points converted by 25.4/72. That is probably the nine characters of the mark plus one blank, which lands just over 109 mm. The placement code in the other files needs the same derivation so that the tests and the printing agree.

In this test I compute the value once as besideMark and use it for the section table and shear page cases, so it cannot drift between them. The column list case keeps 10, because its page number has a line of its own. In the calc sheet test, the case without page numbers keeps 172 − 30 × 2.7, so only the case that actually collides with the mark moves.